The X desktop helpers used by the window tests do not match the formatter's output, and neither do several other sources. There are overlong calls to XGetWindowProperty and XGetImage, a long condition in the pid lookup, a long RowsOnScreen signature, and a one-line Desktop constructor. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

The Desktop class wraps an X display for the tests. It can tell whether a window manager is running, read window titles, list the stacking order, find the viewable windows that belong to a pid, and grab rows or a "look" of a screen area. The logic is fine. The problem is only layout. Several statements were written by hand and wrap at places the formatter would not choose. The _NET_SUPPORTING_WM_CHECK query, the _NET_CLIENT_LIST_STACKING query, the Title lookup of _NET_WM_NAME with UTF8_STRING, the RowsOnScreen parameters and the XGetImage call in LookOf all run long or break in a different spot. The constructor puts its body, which installs the error handler that ignores X errors, on the same line as its initializer.

I don't want to hand-tune these lines, because the next edit would drift again. Instead I'll let the formatter decide across the tree and accept what it produces. That means the same pass also touches other files. It reflows g_signal_connect and g_timeout_add calls with lambda arguments in the web host and placement code. It collapses WhenFramed onto one line. It reorders the includes in the editor tools test alphabetically, which moves ProductInfo.h after the editor headers and swaps SearchController.h ahead of SearchPanel_wx.h. It also rewraps long test assertions and string concatenations. Splitting all of this across separate passes would just mean doing the same thing several times.

The place that needs care is the pid lookup condition, because it is a chain of && with side effects and short-circuiting. Reflowing it must keep the order exactly. First the XGetWindowProperty call compared to Success, then data, format == 32, count == 1, the pid comparison, and Viewable(w) still last, so it is only asked about windows that already match. The XFree of data afterwards stays where it is. The same applies to the `running` expression in WindowManagerRunning. Its data && count == 1 tail has to remain part of the same conjunction and not become a separate statement. For LookOf, the ternary has to keep its null fallback when the area is empty.

The include reordering in the editor test is the one change that is more than whitespace. Sorting headers can expose a header that only compiled because something was included before it. I'll probably need to check that each of those headers stands on its own. The default argument gap = 40 on RowsOnScreen has to survive the signature rewrap untouched, since callers rely on it.

I won't change comments. The note above the constructor about windows that vanish between requests still describes the error handler correctly, and the comments on RowsOnScreen stay as they are.

For verification there is nothing new to test behaviourally. The whole project has to build, and the existing window, clipboard, drag and placement tests have to behave as before. Their results should be unchanged. The thing worth pinning down is that running the formatter again over these files produces no further changes. If there is a format check in the build, it should now pass on them. That is what keeps this from regressing.